On the completed-event cell in the main collection view, the skin picture is only filled in when its outlet is a plain picture widget. The completed item is meant to show its skin with a particle-stars effect that plays each time the item appears. Today, if that outlet is anything other than a plain picture, the skin image is silently never set. Layout loading for collection view items is also tied to the old resource path. The main dimmed colour still comes from the old colour constants rather than the shared style definitions. Items need to load their layouts consistently, and completed items need to show their skin correctly with the stars effect.

Today ZRVMainCollectionViewItem::viewDidLoad registers the UI resources itself. It builds a GtkBuilder, composes a resource path from "ui/" plus layoutName_ plus ".ui", and calls gtk_builder_add_from_resource. It then casts the "view" object straight to a GtkWidget without checking what it is. Later, fillNameDateAndSkin looks up the picture outlet. It computes the skin paintable only inside a branch that requires GTK_IS_PICTURE, so a different widget at that outlet never receives the image. The dim overlay takes its colour from ZRVMainViewColors::kMainDimmed.

The main need is the completed item's animated skin. It sits in a particle-stars image view, not a GtkPicture. That view's fire() is driven from the completed subclass on "map". The base class therefore has to hand the paintable to whichever kind of widget sits at the outlet. I'll compute the paintable once, before any type check. It is only looked up when the outlet exists, an event is set and a lookup function is installed. If the outlet is a GtkPicture it goes there. Otherwise I try ZRVParticlesStarsImageView::fromWidget and call setImage. That is clearer than widening the condition or adding a subclass override. The base already owns skin filling, and each subclass keeps only its effect timing. fromWidget has to tolerate a null or foreign widget and return null. I still need to confirm that.

For layouts I'll go through a shared ZRVLoadLayout(layoutName_, &error), which presumably also handles resource registration. That keeps the path convention in one place. On failure it returns null, so I log using layoutName_ and fall back to an empty builder. The later gtk_builder_get_objects walk then still has something valid to iterate. The "view" object is accepted only if it really is a widget. Otherwise content stays null and the horizontal box fallback is used. This guards against a layout whose "view" id names a non-widget.

The dimmed colour moves to ZRVStyleKit::mainDimmedColor(), in line with the other views switching to StyleKit. The ZRVUIResources include goes, and the layout, stars view and StyleKit headers come in. ZRVMainViewColors is still needed elsewhere for setLabelTextColor, so its include should stay wherever the label helpers are used. The completed item gains fireEffects and pauseEffects. Someone, probably the collection view, has to call pauseEffects when items go away. That still needs a look.

Tests should cover a few things. A completed item whose skin outlet is a stars view ends up with the looked-up paintable. A plain picture outlet still receives its paintable, and null when there is no event. A missing layout name yields a box content without crashing. A "view" that is not a widget falls back the same way. The new helpers nextFrame and showInWindow can be used to put the item in a real window. They let the test check that mapping triggers fire on the stars view. The test run pins animations off, which keeps the resulting frames stable.